On a screen drawn at a scale factor, the search dialog's on-screen Hebrew keyboard shows the handheld-sized bitmap stretched larger, so the letters and key frames come out blurry. At the handheld's own scale the bitmap should stay exactly as it is. At larger scales the picture should be drawn sharp at the screen's resolution, and its keys must still sit where the hit test expects them.

Today the picture is a bitmap static control. KeyboardPlacePicture finds it by walking the dialog's children for the SS_BITMAP style and moves it to KeyboardOrigin. The bitmap composer has its own private numbers for the layout: the frame inset of 1, the letter baseline of 18, and the space bar at 36, 78 to 116, 91 with a corner of 3. A scaled drawing has to reproduce that same layout. If it keeps its own copy of those numbers, the two will drift apart. So I am moving them into this header as shared constants, and I am writing down the geometry they describe. The composer will then use them, and so will the new drawing code in keyboard_drawing.h.

I am also splitting the child search out of KeyboardPlacePicture into KeyboardPicture, so the search dialog can subclass the control. The new procedure passes everything to the control's own procedure except WM_PAINT. It draws the picture itself only when Keyboard_DrawsAboveLogicalSize reports a scale. If there is no picture control, it does nothing. If the saved procedure is missing, it falls back to DefWindowProcW. A test should check that the composed bitmap is unchanged, byte for byte, and that the scaled drawing puts frames and the space bar at the same logical positions the hit test uses.